The information window draws all of its artwork (product logo, name picture, information card and the mail badge) as soon as it is constructed, even if the user never opens it. The splash, start and password windows do the same. This makes creating windows slower than it needs to be. Each window should draw its pictures only when it is first shown, and only once, with no visible difference to the user.

Right now the TfrmInfo constructor calls Artwork::productLogo, Artwork::textPicture, Artwork::informationCard and Artwork::badge directly. It hands the results to setPixmap on the labels and to setPicture on the imgEmail PictureButton, so all the rendering cost is paid at construction time. I am moving the splash, start and password windows, and the shared addHeader helper, to a per-window pictures collection. Each widget is registered with a lambda that draws its image, and drawOnce() is called from showEvent. This window should follow the same pattern. I considered caching pixmaps inside Artwork instead, but that would still draw everything when the window is built. Deferring per widget keeps the drawing calls exactly as they are, just wrapped in lambdas.

The lambdas here capture nothing, because clientWidth is probably a constant, unlike addHeader's width and heading, which have to be captured. TfrmInfo needs a pictures member, and its showEvent has to call drawOnce() before the base showEvent. The header and existing showEvent still need a look. I also need to check whether attachLinkPicture(imgEmail) depends on the picture already being set, because it will now run before anything is drawn. A test should confirm that the widgets have no pixmap before the first show, do have one afterwards, and are not redrawn when the window is shown again.